The game shows every text and worded picture in English, even though some languages ship their own copies. Players want the game to follow their desktop's language by default, and to choose another language in the options screen. That choice should take effect at once and be remembered between runs.

Right now IniExtract only copies the parsed settings into Settings. Nothing tells the resource locator which language to prefer, so every file resolves to its English copy. The settings reader now fills Settings.Language, and it blanks any code the game doesn't ship. So after ReadSettings I need to hand the locator a language. That is either the saved code, or, when it is empty, whatever ChosenLanguage works out from the environment. I pass it std::getenv as a lookup so it can be tested without touching real environment variables. I put this in its own ApplyLanguage, because Init also reads LANGUAGE before the first fill and has to apply the same rule.

For the options screen's arrows I want a SetLanguage(code) that stores the code, applies it, and calls IniUpdate(0), so the choice is saved at once rather than at exit. Files already loaded keep their language, and only later loads change. Tests should check that an empty code follows the desktop, an unknown one falls back the same way, and a change survives a save and reload.